In the colour picker popup, the item under the mouse barely stands out. Today the only hover cue is a raised shade panel around the cell or text box, which is hard to see and easy to miss. Hovered palette cells and the text boxes (such as the default and custom entries) should get a visible highlight in the selection colour. The cell's own colour must still show through.

In both CColourPopup::PaintBox and the cell loop in paintEvent, the item rect is first filled with the Button colour. Palette cells use Highlight instead when they are chosen and not hovered. Text boxes get an inset Midlight fill when chosen and not hovered. Then qDrawShadePanel draws a frame, raised for hover and sunken for chosen. So hover only changes the frame and gives no fill of its own, which is why it reads poorly. I plan to paint a translucent Highlight over the whole rect when the item is hovered. It goes after the base fill and before the shade panel, so the frame still draws on top. For palette cells the swatch is filled later with CellColour(i) inside a margin, so the real colour stays opaque and the tint only marks the border area. A fully opaque Highlight would hide the text box's base and fight the chosen look. Setting alpha to 110 keeps it softer. I'll put this in one small helper in the anonymous namespace so both paths share the exact tint.

Edge cases: an item that is hovered and also chosen skips the chosen fill (both conditions are guarded with !hover), so it shows only the hover tint. The text stays drawn over it in ButtonText, which should stay readable against a partly transparent highlight. A test, or more likely a visual check, should confirm that hovered cells and boxes get the tint, that non-hovered chosen items look unchanged, and that the swatch colour is not altered.